The library can hang for good. While a start call shows its warning box, the host's message loop runs on that same thread. If a host timer calls into the library then, it waits on a call that cannot finish. That nested call should instead return promptly with a "not started" answer.

Every entry point goes through Serialised. It takes Instance(), locks library.oneCallAtATime, a plain std::mutex, and runs the call against the driver. Any exception turns into onError. The driver is set up with korvena::ShowWarningBox as its warning hook. A modal box like that probably pumps the host's message loop on the calling thread while the start call still holds the mutex. A timer handler that calls back in then locks the same mutex on the same thread. With a std::mutex that is undefined behaviour and in practice a deadlock.

Switching to std::recursive_mutex lets the same thread re-enter. Calls from other threads stay serialised. The lock_guard type has to change to match. I'll add a comment explaining why the mutex is recursive. Letting the call in is only correct if the driver, part way through starting, answers "not started" to a nested query. I still need to check that. A test should invoke an entry point from inside the warning callback and assert that it returns at once with the not-started result.